The curve code chooses its vectorised paths in inconsistent ways. Some places test for one concrete ops type, others test whether a member exists. Any other field route with a second multiplier is ignored or half-used. Routes should declare this once, and every site should honour that declaration the same way.

Today MultiplyPrimeOrder enters MultiplyPrimeOrderInLanes only when Ops is exactly field256::IfmaOps, tested with std::is_same_v. Meanwhile Double and AddFormulas in the Jacobian header probe for DoublingFirst or MultiplyFour with requires-expressions, and the benchmark compares the type again. The result is three different tests for one property. A renamed or added IFMA-style route would silently take the scalar path here even though the formulas would accept it. Probing for a member is also fragile: an ops type could define one helper but not the others. I'd rather every ops type state a constexpr bool kVectorUnit, false for GeneralOps and true for the IFMA route, which probably lives in field_routes.h.

So this file tests Ops::kVectorUnit and no longer needs <type_traits>. The header comment, the Jacobian sites and the benchmark switch over at the same time. Every ops type must now define the constant, or compilation fails; that error is better than a silent fallback, so I need to check each route. Tests should pin the lanes result to the scalar result for the same scalars, including small and boundary ones, and should check GeneralOps still compiles and runs.